The face of the plugin editor goes stale when state changes in ways no listened parameter reports. The clearest case is a preset name set by the host, which the preset chip does not pick up. Closing the editor while the save-preset dialog is open, or after that dialog has been replaced, must also be harmless. A late dialog result should touch nothing, and the dialog should be cleaned up without a deferred delete.

Right now the preset chip's getText lambda just returns processor.getCurrentPresetName(). Nothing records what was last painted, so the timer has no way to notice that the host has renamed the preset. I'll have getText store the name in shownPresetName before returning it. The timer can then compare the processor's name against that value and repaint only the chip when they differ. That is cheaper than repainting the chip every tick. The save dialog's modal callback currently checks only that the Face still exists. If a newer dialog has replaced saveDialog, the old callback would still run onSavePresetDialogResult and act on the new dialog, reading its name and releasing it.

I'll capture a SafePointer to the dialog as well. The callback then proceeds only if the Face and the dialog are both still alive and the dialog is still the one held in saveDialog. Today onSavePresetDialogResult releases the dialog and deletes it through callAsync, on the theory that the modal manager may still be inside its exit. My understanding is that the modal manager calls the callback only after it has let go of the component. If that holds, a plain saveDialog.reset() is enough, and it avoids a pending lambda that could outlive the editor. This reading still needs a look. The test should close the editor with the save dialog open, pump messages, and check that nothing crashes. A second test should set the preset name from the host and expect shownPresetName to follow.